In `lock_held`, the call that opens the record file packs the path conversion and the open flags into one deeply wrapped constructor argument, which is hard to read. This is cleanup only: the open should read plainly, and lock detection must behave exactly as it does now.

Today `lock_held` converts `record_path` with `platform::path_bytes(...).toStdString()` inside the argument to `platform::open`, and passes the result straight into the `scores::FileDescriptor` constructor. The flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` end up on a continuation line aligned far to the right. The code is correct. The temporary string lives until the end of the full expression, so the open sees a valid name. The trouble is that the path handling is buried and easy to misread.

I'll hoist the converted path into a `const std::string name` and keep a single `platform::open(name, ...)` call. Everything else stays as it is: the same function, the same flags, the early `false` when the descriptor is negative, and the `flock` test with `LOCK_EX | LOCK_NB` against `EWOULDBLOCK`. The `ReadFd` constructor elsewhere gets a similar readability pass and a comment explaining why opens go through the platform calls, so I won't repeat that comment here. No behaviour changes. Any existing lock-detection tests should still pass as they are: a file held by another lock reports true, and a missing file reports false.